The drag tests wait a fixed number of milliseconds for the window to settle after it is shown, and again after the cursor is parked off the form. On a slow or busy machine that wait can fall short, and the tests turn flaky. On a fast machine it is wasted time. Each wait should end as soon as the state it waits for has actually been reached.

The DragHost constructor shows the form and then calls PumpFor(30). MouseOffForm moves the cursor to the screen's bottom-right corner and then calls PumpFor(10). Neither number says what is being waited for. A slow machine can outrun them, so the next step may see a mouse move left over from the parking, or a form that is not yet painted. The other test files are moving to waiting on conditions, so I am doing the same here.

After Show, I wait with PumpUntil until the posted messages are handled and nothing is left to paint, and I wrap that in EXPECT_TRUE, since the constructor cannot use ASSERT. After SetCursorPos, the system produces its own mouse move, so I pump until GetQueueStatus(QS_MOUSE) reports no mouse input waiting. The move that MouseOffForm then watches for in its hidden window should come after that, not be confused with it. Only the wait after Show now fails the test when it times out; the wait in MouseOffForm still goes on silently.